This file, like several others in the project, does not match the project's automatic formatting style: a wrapped parameter is misaligned and a line runs past the column limit. Bring it into line without changing behaviour, so formatting checks and future diffs stay clean.

In ApplyDocumentOptions, the second parameter, PictureDocument& document, is indented one column past the opening parenthesis. The declaration of index from document.regions.Add(picture.GetWidth(), picture.GetHeight()) sits on one line that is longer than the limit, probably 100 columns. The "--region ... does not lie on the ..." error string also breaks at a different point than the formatter chooses. None of this affects behaviour, but it makes the file drift from what the formatter produces. Any later formatter run would then mix these layout changes into unrelated edits.

Rather than fixing only these spots by hand, I'll run the formatter over the whole tree. Other files will then pick up related fixes: sorted includes, case bodies on their own lines, one-line functions expanded, and aligned trailing comments. Nothing here may change meaning. The error message text, the bounds check against width and height, and the Add/Set calls must stay exactly the same. Existing tests should pass unchanged, and a format check run should report no differences.